Pressing the "current date/time" button can fill the time and date fields with values from two different instants. At the turn of a day or year, for example 23:59:59 on 31/12, the date can already show the next day or year. Both fields, and the command sent from them, must come from a single moment so the device is never given an inconsistent timestamp.

The handler behind pB_Current_DateTime probably asks the clock for the time when it fills lE_Time and asks again for the date when it fills lE_Date. Two separate readings can straddle a midnight or year boundary, so the fields disagree. The fix is to take one QDateTime reading and derive both the time and the date text from it. Clamping or re-reading until the two agree would only hide the race, so I don't do that. For a deterministic test, the window needs a replaceable clock that the handler calls. I still need to check whether the window already offers that; if not, I add a setter that defaults to the real current time.

The test installs a clock that moves forward one millisecond on every call and starts at 23:59:59.999 on 31 December 2026. If the clock were read twice, the date would roll over into 2027. The test checks that lE_Time reads 23:59:59 and lE_Date reads 31/12/2026. It also checks that pB_Send_2 sends the command header followed by 17 3B 3B and 1F 0C 1A, so the sent bytes match the fields.